Packing with -f over an existing archive/list pair has only been checked on local file systems. Two other kinds need coverage. On a network file system, a rename cannot refuse to replace an existing file. On a Windows share, that is also true, and hard links are not kept either. On both, packing should still succeed, and the source directory should end up with the new pair. With --backup, the old list and archive should remain as .orig copies. The pair must never be left lost or mixed.

The install step probably tries to place the new pair with renameat2 using a flag such as "don't replace", or with link/linkat, and falls back when the file system refuses. Nothing tests those fallbacks today. The call-fault shim preloaded into the Linux pack binary can only fail the Nth rename or link with EIO (BCD_FAIL_MOVES) or raise SIGINT at an fsync. It cannot make a file system refuse a whole class of call.

I extend the shim so it can model these file systems. A new helper, refused, sets errno and reports failure when an environment variable equals "no". renameat2 fails with EINVAL when BCD_RENAME_FLAGS=no and the flags are nonzero. Plain renames with zero flags still go through, because a network file system handles those. link and linkat fail with EPERM when BCD_LINKS=no. In each call, the move_fails counting check runs first, so combining this with BCD_FAIL_MOVES stays possible. The header comment documents both variables.

The test runs both kinds: rename flags refused alone, and rename flags plus links refused. Each kind runs with and without --backup, in a fresh Sandbox. The layout is a two-record game with "AAAABBB", and the edit replaces a with "new!". The test expects status 0 and a source tree of exactly data.bcl and data.bcd = "new!BBB". With --backup it also expects data.bcl.orig equal to the list and data.bcd.orig = "AAAABBB". Comparing the whole tree also pins down that no temporary files are left behind. The test skips on Windows builds, since the shim only works through LD_PRELOAD. Whether the pack code's fallbacks already pass this still needs a look.